The English-everywhere test claims that every window, dialog and menu shows no Russian, but it never checks which windows it actually read. A window that fails to open, or that closes before collection, drops out silently and the test still passes. Painted texts in the main form's analysis view are also never requested, because that view is not shown and the form is not painted. The test should prove that the main form, the traffic, verify, baseline and overview windows were all read, and that painted texts were included.

Right now collectOpenWindows walks QApplication::topLevelWidgets(), and for each visible one it calls CollectTexts into `shown`. Nothing records which windows those were. The final assertions only check that `shown` and `spy.missing` are empty. An empty result therefore fits two cases: everything was English, or nothing relevant was open. The overview already gets a grab() so its painted texts ask for their English. The main form gets no grab, and its analysis view is never switched on, so texts drawn in paintEvent probably never go through translation at all.

My plan is to keep a second set, `opened`, holding the metaObject()->className() of each visible top-level window as it is read. At the end the test expects each of spectr::TForm1, TrafficWindow, VerifyWindow, RememberBaselineDialog, BaselineListDialog and OverviewWindow to appear exactly once. If one is missing, the message lists what was read. I use the class name rather than window titles because titles are the translated text under test, while class names stay fixed. A set means a window read in both collection passes still counts once.

To cover painted text, I trigger the "analysisView" action on form->Analysis() before the first run(2000) and grab the form after it. I also grab the form again after the overview scan, since the form's painting may change once a file is loaded. If a window class is later renamed or its namespace changes, this check fails loudly. That is the intent.